The import error messages in the text-scanning code (and in the other import readers) never reach the translation files. lupdate does not recognise our home-made free `tr()` helper, so these user-facing strings stay English in every locale. I want them extracted under the same contexts they use today, so translators can cover them and existing translations keep matching.

Right now each of these source files defines its own free `tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with a fixed context, "TextScan" here. At run time the lookup would work, but lupdate only picks up `tr()` calls it can tie to a class that declares translation functions. A bare free function named `tr` is probably skipped, or flagged as having no context. So messages such as the UTF-16 refusal and the NUL-byte one probably never land in the .ts files.

I could write `QCoreApplication::translate("TextScan", ...)` at every call site, but that repeats the context string each time. Instead I'll declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(TextScan)` and call `Texts::tr(...)`. The context name stays exactly the same, so any existing translations still match. lupdate then sees a proper class context. `QCoreApplication` still needs to be included for the macro, which it probably already is. The same swap has to happen in the import-file, CSV and vCard readers, each keeping its own context name. A check worth having: running lupdate lists these strings under "TextScan", and with a translator loaded, `scanText` throws the translated message.